On the online page, the refresh button's icon is always drawn in a fixed light grey, #E8E8EC, whatever theme is active. On light presets it barely shows. The icon should take the current theme's text colour and update at once when the user switches themes, so it stays readable in every preset.

In buildOnlinePage the refresh icon is built once from VXIcons::modern with a hard-coded QColor of #E8E8EC at 14 px. Nothing rebuilds it later, so a theme change leaves the icon in its old light colour. The same hard-coded grey appears on the grid menu's Auto button and the library's Add Folder button. Those are moving to a shared followTheme helper from ThemeFollow.h, which runs a callback with the ThemeColors and uses c.text. I'll use that helper here too, so the icons match and update the same way. Reading ThemeManager's colours once at build time would repeat the bug, and a hand-wired theme-change connection would duplicate what the helper already does.

The callback captures only refresh, and followTheme is probably tied to the widget's lifetime. The stroke SVG and size stay as they are. The stylesheet still hard-codes #a78bfa and #4c3a8a; I'm leaving it unchanged for now. A test should switch presets and check that the icon is redrawn in the new text colour.